When the USB serial adapter of an SSM1 link is unplugged, the link waits for its port path (for example /dev/ttyUSB0) to come back. If a different USB serial device takes that path meanwhile, the link should not treat it as the adapter or write a single byte to it. It should stay unplugged. The user should see a plain explanation, such as "Another device is on /dev/ttyUSB0; waiting for the adapter (FTDI A12345)", and the owner window should hear about it. When the original adapter returns, the link should reconnect and the explanation should clear. Writing to an unknown device could harm it.

As far as I can tell, the SSM1 worker waits in `WaitForAdapter` and tries the port path again on each retry. Once something opens there, it goes back to the link start-up. That check is about the path, not the adapter. On Linux, /dev/ttyUSB0 belongs to whichever USB serial device enumerated first. So a CH341 plugged in while the FTDI is out gets the path, and the worker would start sending ECU requests to it. The fix is to check who sits on the path before the worker trusts it.

The identity has to come from sysfs. Driver, manufacturer, product and serial are exactly what `IdentifyAdapter` from serial/AdapterIdentity reads. I record the identity at Connect and compare it on each retry. If the path is back but the identity differs, the port is not opened for talking, and the worker keeps waiting.

A stable by-id path could also recognise the adapter. But the user configured /dev/ttyUSB0, and the notice has to name that path and say which adapter is awaited. For tests, the lookup must be injectable: `SetAdapterLookup` with a function from path to identity. Then a `CFakeSerialTree` can stand in for sysfs, and the test can count how often the worker looks.

The notice needs a home that any thread can read: `GetAdapterNotice`, with the text guarded by a mutex. The worker sets it through `SetAdapterNotice` and posts WM_PROTOCOL_CONNECTED with 0 on a change, just as it does for the unplug, so the status updates. It must clear when the adapter is back or the link is disconnected.

There are some edge cases. An adapter without a serial number probably needs a shorter description. The order of events also matters. When the other device arrives, the test updates the tree before pointing the path at the new pty, so the FTDI's identity never shows on the wrong device. On return, it points the path at the simulator first and restores the tree afterwards. That means the worker may briefly see the ECU pty still labelled as the CH341, and it must simply try again on the next retry rather than give up.

The timing bounds in this test file need revisiting too. Under sanitizers, one second to see the hang-up and two to come back are tight. I want `BACK_WITHIN` to be five retry periods (`5 * REPLUG_RETRY_MS`): generous for a loaded machine, but a worker that stops looking still fails. The Disconnect test should be bounded by `SSM1_DISCONNECT_WAIT_MS`, the first bounded wait Disconnect would sit out if the worker were not woken, rather than by the retry interval.

The new test should pin down several things. After an unplug with the other device on the path, the exact notice text appears and the owner hears WM_PROTOCOL_CONNECTED. Across two more lookups, the link stays unplugged and not connected. A read on the other pty's master yields nothing, which presumably relies on that master being non-blocking, so nothing was written to it. Once the simulator answers again with speed 0x50, the link reconnects, the notice is empty, and the next reading is 0x50.